The sources are formatted inconsistently. Namespace braces sit on the same line, one-line function bodies and one-line case labels are mixed in, and some lines run past the width the code otherwise keeps to. The CLI entry file and its neighbours should be brought to one consistent formatting style, with no change in behaviour, so that diffs and reviews stay readable.

The CLI entry file opens its anonymous namespace with the brace on the same line. Two statements also overrun the line width: the line in Usage() that builds each command's indented usage entry, and the Fail call in RunCli that joins the "No command given." or "Unknown command '%1'." message with the usage text. The neighbouring files have the same problems, including single-line function bodies, case labels with their return on the same line, and long string literals. These are layout problems only. The fix is to re-wrap and re-brace to the project's formatting rules, probably by running the formatter across the tree rather than editing by hand, so the style stays reproducible.

Nothing semantic may move. The concatenation order in Usage(), the "\n  " replacement, and the exact message text passed to Fail all need to come out the same. A test should pin down the full output of --help, plus the error text for an empty command name and for an unknown one, byte for byte before and after.